After a file is profiled, the coverage panel still goes back to the store and re-reads the coverage for that path, even though the profiling run has just worked it out. The coverage from the run should be shown directly. That avoids a second round trip and keeps the panel consistent with the text it describes.

Today, FileProfiler::show_profile receives only the TaggedText rows from the worker's signalResults. It then emits signalUpdateCoverage with the current file path, and the listener goes back to the store to work out the coverage. The worker already connects to the store to tag the text, and the profiling step now produces coverage too. Fetching it again duplicates work and can race with the store. My plan is for show_profile to take the whole TextProfile from signalProfile, rows and coverage together, and to emit a new signalShowCoverage carrying the CoverageStats as they are.

I keep signalUpdateCoverage, because the reset to zeros still goes out with an empty path when a load starts. I add comments on both signals so the difference is clear. The header include changes to the one that declares TextProfile. Whatever listens to signalUpdateCoverage today probably needs a slot connected to the new signal, and that still needs a look. CoverageStats has to be a registered metatype for queued connections and QSignalSpy to work.

The test should pin down three things:
- one reset signal with an empty path;
- exactly one signalShowCoverage;
- the expected coverage keys and percentages for a known text.